The About menu text is written out twice, once in the main window's context menu and once in the Windows system-menu integration, and the helper that turns a path into the file system's bytes is private to one source file. Share both through the main dialog's header so they cannot drift apart and other GUI code and tests can reuse them.

Today the main dialog builds its About action from its own string literal, "&About Quillon Pro...". The Windows integration keeps a matching kAboutMenuText constant in an anonymous namespace for the system menu entry. Nothing ties the two together, so a wording change in one leaves the other behind. ToLocalPath, which wraps QFile::encodeName because the core takes paths as bytes, sits in the dialog source's anonymous namespace, so other code cannot reach it. The settings code is moving out to app_settings as well, so the dialog source is being slimmed down at the same time.

I am putting kAboutMenuText in the main dialog header as an inline constexpr char pointer. Both users convert it with QString::fromUtf8, and a plain char pointer means the Windows file needs no QString at namespace scope. ToLocalPath goes in the header as an inline function, which brings in QFile. Then both local copies have to be deleted, or they will clash with the header versions. A test should check that the context-menu action's text matches the constant.